Extract, Test and List handle trouble poorly. If a header read fails with anything but damaged data, such as a missing or broken next volume, the run just stops and reports success, so part of the archive is lost without notice. A refused password gets no second chance: each later encrypted entry fails the same way. A target that cannot be written is reported again at every entry. I want any early end of the entries raised, one chance per run to correct a refused password through an `OnWrongPassword` event, and a run that stops at the first failure that would repeat.

Today ExtractOrTest and List each open the archive their own way. Each builds the records, opens, calls OpenedAtFirstVolume to move from a later volume or past encrypted headers to the first volume, and then calls StartRun for the comment and the volume callback. The two copies have already drifted. ExtractOrTest closes the handle before raising an open failure, and List raises with the handle still open. The header loops drift too. ExtractOrTest raises only ERAR_BAD_DATA and returns the running result for every other nonzero code. List breaks out and raises only ERAR_BAD_DATA. So ERAR_END_ARCHIVE and a lost next volume look the same to the caller, and that is the silent loss.

I will put the whole open sequence into one OpenRun member that takes the open mode. It resolves the name, points the records, opens, makes the first-volume move when needed, closes and raises on failure, and then delivers the comment and installs the volume callback unless the move already did. The state a run carries — records, the resolved name the open record points into, the handle, the password and whether the user was asked again — goes into a RunState struct next to ArchiveHandle. For that, ArchiveHandle needs a default constructor and Reset. I could have kept the free helpers and passed more out-parameters, but the Moved flag and the loose password string show that the pieces belong together. The header declaration drops RunRecords for RunState.

For the end of the headers I want one rule, in an EndOfEntries helper. ERAR_END_ARCHIVE is the normal end, and any other code is raised and counts as failure. ExtractOrTest returns that together with result. List simply returns. List's old trailing BAD_DATA check then goes away.

For passwords, SetPassword asks OnReqPassword as before and passes a non-empty answer to the library. Then, if OnWrongPassword is set and not yet raised in this run, it asks RARCheckPassword. On ERAR_WRONG_PASSWORD it raises the event once with a copy of the current password and adopts the answer only if the handler returns true with something non-empty. The limit of once per run is on purpose: a user who does not know the password should not be asked at every entry. The same path serves encrypted headers during the first-volume move, with NameArchive making the archive stand in for an entry. I still need to check that RARCheckPassword behaves there before any entry header is read.

For entry failures, the old list of codes that "spoil only the entry" is wrong for ERAR_ECREATE. A read-only or full target fails again at every following entry. I will ask the library with RARLastFailureScope whether the failure was limited to the entry, and keep going only for RAR_SCOPE_ENTRY. I query it right after RARProcessFile and before RethrowPending and the OnExtract and OnTested handlers, since a handler could start another library call and change the last failure. Note that OnReqPassword now goes through SetPassword, so an encrypted entry may raise OnWrongPassword before it is processed.

Tests should pin down several things. A set with a volume missing in the middle makes Extract return false and raise the error instead of ending quietly, and List raises it too. A wrong first password followed by a correct OnWrongPassword answer extracts the entry, and the event fires only once even with several encrypted entries. A run into an unwritable target stops after one report. An open failure in List leaves no handle behind. The library tests for RARCheckPassword and for volumes found after a directory change support these assumptions.